When a clip is rendered with a measured key (for example --key-at or --key auto), the frame used for measuring is decoded by a separate reader, so the first frame gets decoded twice. The run should decode it once. A --key-frame outside the clip's frames should fail with a clear bad-input message.

In runRender, resolveKey's frame callback builds a fresh ClipReader(o.input, std::to_string(f)) for a clip and reads frame f from it. Then the run's own source starts at the first frame and decodes it again. I want the callback to call source.read(f, depth) for clips too. That only pays off if ClipReader keeps the frame it last decoded. Right now read() clears haveFrame_ after delivering, so a second read of the same number decodes again. I will stop clearing it and change the member's comment to say the frame can be read again at no cost. Any --key-frame after the first frame means the reader has to go back afterwards. I am relying on its existing restart path for that, and the seek and restart code probably deserves a look.

The separate reader gave a frame range of its own. Now I check it myself: if f is below 1 or above clip->facts().frameCount, I throw Failure with EXIT_BAD_INPUT and the message "--key-frame: frame N is outside <input>'s frames 1-<count>". Tests should cover three things. A measured key, with no --key-frame and with --key-frame 40 while --frames is 3, should give the same image as passing that colour with --key. A key frame of 30 on a short clip should be rejected with the new message and lose nothing.